Saving a compressed block container with more than one worker thread is slower than it should be. Compression runs in whole batches on the worker pool, so it takes workers away from building the cards' text. The writing thread also waits on a whole batch at a time, and every block goes to the file in its own write. I want compression to keep pace with the incoming text without taking workers from the pool. The file must stay byte-for-byte what one thread writes, and every block must still go out even if no extra thread can be started.

Today, when compression is on and WorkerThreadCount() is above one, WriteOut fills `pending` up to kBlocksPerBatch blocks and then calls EmitBlocksAhead. That waits for the previous batch in `ahead`, writes it through WriteBatch, swaps the two buffers and starts `compressing` on the new `ahead`. So there are only two batches in flight. The writing thread stalls until the slowest block of the earlier batch is done. The BackgroundTasks used for this probably run on the pool, the same workers that produce the cards' text. Then EmitBlock issues one file->Write per block.

Simply making the batches bigger or adding a third buffer keeps the batch boundary, and with it the wait for a whole batch. I would rather use a ring: a private CompressionRing with kSlots slots of text and compressed room. Append copies text into the next slot and publishes each full block. Helper threads take published blocks in order, compress them, and compute the checksum of whichever payload wins, stored or compressed. The writing thread writes the finished prefix of the ring as it grows. The helpers are started with BackgroundTasks::Threads::besidePool, so they run next to the pool rather than inside it. That option needs a check that it really leaves the pool free, and a worker-threads test pins it down: a pipeline's two tasks must still run at the same time while three such background tasks are blocked.

The bytes stay identical because only the writing thread touches `stream`, `file` and the failure path. I split EmitBlock into AppendBlock, which scrambles header and payload into `output` using a checksum computed earlier, and WriteOutput, which writes `output` in one call and clears it. WriteBatch uses the same pair, so the one-thread and stored paths also write a batch in a single call. The ahead machinery (`ahead`, `compressing`, `aheadUnwritten`, FinishAhead, EmitBlocksAhead) and the per-block `block` buffer go away.

There are several edge cases. When the ring is full, Append waits until block published − kSlots has been written before it reuses that slot. While it waits, WaitWritten compresses any block no helper has taken yet, so progress never depends on helpers existing. It sleeps on `progress` only when the front block is being compressed by someone else. An exception from Compress, such as bad_alloc, is captured and rethrown by WriteFinished on the writing thread. Finish publishes a short last block if there is one. While text comes in, helpers are woken only once kWakeAfter blocks are waiting, to save notify calls. The destructor sets `stopping` and waits for the helpers. `helperTasks` is declared last so the helpers end before the buffers they use are destroyed. The writer's destructor resets the ring before discarding the file, and Close resets it after finishing. Open clears `output` and creates the ring only when compression is on and there is more than one thread.

While WriteFinished writes, the lock is released. That is fine, because the blocks from `written` up to `end` are marked finished and no helper touches them until `written` moves forward under the lock. `finished` is cleared for those slots before `written` advances.

The test should check that each block is exactly the next kMaxBlockText bytes of plain text compressed on its own. It compresses when that is smaller and stores otherwise, and its length and checksum must match independent CompressBlock/BlockChecksum results. Run it on 1, 2 and 8 threads, for text shorter than one block, many blocks fed in odd pieces, and many blocks fed in one piece that fills the ring at once. Two threads leave a single helper, which exercises the writing thread compressing blocks itself. The first block holds the random line, so it is skipped.